Several test suites need to read the rows of the output bar's message list. Today only the project-command tests can do it, through their own helper, and that helper copies each row into a fixed 2048-byte buffer. Long compiler messages could overrun or lose text. The reader should be shared by all the tests and should return every row whole, whatever its length.

Today the helper that reads the message list is a static member of the ProjectCommands fixture. It loops over LB_GETCOUNT rows and fetches each one with LB_GETTEXT into a char array of 2048 bytes. LB_GETTEXT does not bound its write, so a longer row runs past the array. The shell side is gaining message marks and stepping between messages, and other tests will probably want to check the list too. So I'm moving the reader into the shared test helpers, next to ScreenRow and Modified, and declaring it in their header under the comment "The rows of the output bar's message list."

For each row I ask LB_GETTEXTLEN first and size a std::string to that length plus one for the terminator. After LB_GETTEXT fills it, I push back text.c_str() so the row ends at the first null and the spare byte is dropped. The fixture's copy then goes away, and its calls resolve to the shared function. A test with a row well beyond 2048 characters should check that the text comes back complete.